The card sources are no longer formatted consistently with the project's clang-format style. Constructors still break their `: Card(ctx, Name, parent)` initializer onto a second line even where the whole signature fits within the column limit. Call arguments and range-for initializer lists are wrapped in a different shape from what the formatter produces. Binary `&&` and `||` sit at the end of lines in some files and at the start in others. I want these files reformatted to match the configured style so that running the formatter leaves them untouched. That keeps future diffs free of whitespace noise. Behaviour must not change.

In this transfer card the code compiles and behaves correctly, but the layout does not match what the formatter produces. Several spots fit on fewer lines or wrap differently under the configured limit. The constructor splits its `Card(ctx, Name, parent)` initializer onto its own line. The `prepareAdd` loop that clears the six display labels starts its brace list on the loop header line. The `TfPilihSediaan::choose` call in `cmTransDetail_Transfer_btPilihClick` breaks after the opening parenthesis. The guard in `cmTransDetail_Transfer_btSimpanClick` splits a two-part `||` condition across lines. My guess is that the style file changed, or the tool was never run over these sources.

The fix is to run the formatter and accept its output, not to hand-edit toward some guessed style. Output from other cards in the same pass shows what the tool wants. Short constructors go on one line with the initializer. A long range-for list breaks after the colon, with the brace list indented. An assignment whose right-hand side is a long call breaks after `=`. Binary operators lead continuation lines, as `&& done_` now does in the approval cards. Empty bodies collapse to `{}`. Hand-tuning only this file would drift again on the next run, so the same pass has to cover every card: bon obat, transaction detail, scoring, vaccine approval, settings, monitoring and the others.

Because this is whitespace only, the risk is small, but I still check it. The six labels cleared in the loop must be the same labels, in the same order. The `||` guard must keep both operands, and the `Load::Creation` argument must stay in place. Nothing about tokens, literals, or evaluation order may change. The brace initializer list in the range-for is left alone apart from layout, so it builds the same `std::initializer_list<QLabel*>`.

No new behavioural test is needed. The useful checks are a clean build with identical warnings, and a `clang-format --dry-run` (or the project's format-check step) that reports nothing on these files. A token-level comparison that ignores whitespace would confirm that nothing semantic moved. The existing card tests should pass unchanged.